The encoder-initialisation tests are longer than they need to be and partly promise more than they check. The test that claims validation happens in a fixed order only ever breaks one thing at a time, so it cannot show which check wins when two inputs are bad. Picture setup, the default-values test and the comment-length test repeat a lot of boilerplate across separate tests. Please tighten the file so that check ordering is actually pinned when two faults are present, and the defaults and comment rules read as one compact test. Library behaviour must not change.

Today `baselineJob` fills the picture record one field at a time: 40 by 30, a region of the same size, quality 5 and the requested pixel format. `ChecksInOrder` walks a table of cases where each lambda breaks exactly one input and expects a matching status, such as `MOX_ERR_SIZE` for width 0 or `MOX_ERR_FORMAT` for pixel format 6. That shows each check exists, but not the order among them, even though the test's name says it does.

The fix is to add cases that break two inputs at once, where the earlier check has to decide. Width 0 with format 6 must give `MOX_ERR_SIZE`, not the format error. A region offset of 1 in a 40-wide picture whose region is also 40 wide, combined with quality 11, must give `MOX_ERR_SIZE` ahead of any quality complaint. A line pitch of 0 with an output size of 0 must give `MOX_ERR_LINE_PITCH`. I put these pairs right after the "defaults" row, with a short comment, so a reader sees the ordering claim before the single-fault rows. I considered writing a separate ordering test, but the existing table with its lambda-per-case shape already handles two assignments per case, so a new structure would only duplicate it.

For the picture record I use one aggregate initialiser, the same positional form the shared setup helper adopts: width, height, region width and height, region left and top, quality, then pixel format, with everything else zero. The risk is that a future reorder of the struct would silently shuffle values, but the helper already depends on that order, so both would break together. The same spirit applies to `makeVela`: a range-for over `quantSel` replaces the counted loop, so the bound of 4 no longer has to be written out.

`DefaultsOfQualityFive` and `Comments` merge into one test. The sampling checks become a single vector comparison of hSamp and vSamp for components 0 and 1 against 2, 1, 1, 1, which reads better than the current `hSamp[1] * 10 + vSamp[1]` trick. The separate `EXPECT_STREQ` on the maker text goes away, because the comment loop covers it: lengths 0 and 99 must fall back to "VELA IMAGING LAB", while 1 and 98 are kept verbatim. With the bounds written as `length >= 1 && length <= 98`, the boundary values stay explicit. The quality-0 pass sets dcSel from a small array via memcpy and compares all four entries through a pointer range. It also still checks that vSamp[0] becomes 2. `status` and `ctx` are reused across the passes rather than redeclared in each loop iteration.

I also drop `BandHeightOfTheLastBand`, which checks that `MoxGetCurrentBandHeight` reports 16 and then 14 for a 30-line gray picture. I need to confirm that the last-band height is still exercised somewhere, probably through the resume sweep over band heights in the shared support, before treating it as redundant. If it is not covered there, it should move rather than disappear.

Other test files are being reshaped in the same way: the support code renames its feeder to a single job struct, and `bytesPerPixel` is written as a range check. This file depends on `enctest::bytesPerPixel` keeping its results for every format, so the line-pitch arithmetic here still needs it to return 3 for the three-byte formats and 4 for CMYK. What the tests must pin down afterwards is exactly that: the three ordering pairs, the sampling defaults, the dcSel pass-through, and the comment boundaries at 0, 1, 98 and 99.